After uninstalling, the program's settings section still names a scene file that has been deleted. Uninstall should also drop this copy's scene binding, and its whole section if nothing else is left in it, so no leftover setting names a scene that no longer exists.

Today the runtime's entry point can bind a scene to this copy, export frames, and so on, but nothing ever removes the binding. The uninstall script says as much: it deletes the program and the scene and leaves behind a settings section whose "dataname" value points at a missing file. The script cannot easily edit the registry store itself, and the program already knows its own section name through tova::runtimeKeyName(). So I'll let the program forget the binding, through a --unset-scene option that the uninstaller calls before it deletes the binary.

The handler mirrors runSetScene. It opens TData's TRegManage, deletes "dataname", then lists the remaining value names and drops the section only when it is empty, so any other settings survive. The parser needs --unset-scene as a value-less flag, and it must refuse the flag alongside --set-scene or --export-frames. The usage text and the struct field change too. Tests should check that "dataname" reads back as the default after the call, that the conflicting combination is refused, and that the installer round trip leaves no binding.